On Windows, the progress figure reported while copying a file can fall short of the file's size. Under Wine the system's copy reports no progress at all, so the figure never moves. The written pieces should always add up to the source's size, so totals come out right.

In copy_file_with_metadata on Windows, the settings.written callback receives only the pieces the system's copy reports while it runs, and report.reported holds their running total. After the copy, outcome.bytes is built from the source's nFileSizeHigh and nFileSizeLow. Nothing covers the gap between what was reported and the real size. Under Wine that gap is the whole file. A caller summing written across files then gets a total that never reaches the real amount.

After outcome.bytes is set, and only when written is present and report.reported is less than outcome.bytes, I call written once with the difference. Reusing the size already read avoids a second query. I also want to check that report.reported is updated in step with every call the progress routine makes, or the top-up will double-count. If the system reports more than the recorded size, for example because the file grew during the copy, nothing extra is sent. The comment on CopyFileSettings::written in the other file needs to describe this end-of-copy piece. A test should fake a copy that reports nothing, and one that reports part of the file, and check that the sums match the source size.